The monthly summary window ("月考勤汇总") shows only per-department subtotals and totals, plus the records it could not count. There is no way to see the month day by day for each member of staff. A sheet tab ("考勤明细表") is wanted for the chosen month and department, with a mark for each day and a legend explaining the marks and colours. Clicking a day, or pressing Enter on it, should list that day's details, just as double-clicking a figure does. The sheet has to stay responsive when there are thousands of staff.

Right now the window holds two QTableWidget tabs, the summary and the problems, and the problems tab's title is set by index 1 in fill(). The sheet covers every staff member for every day of the month. For thousands of people a QTableWidget would build one item per cell, so I am using a QTableView over a model that only serves the cells on screen. makeTable becomes a template so the view gets the same settings as the other tables. The sheet goes in as the second tab, which moves problems to index 2, so the setTabText call has to follow. Building the sheet is costly, so fillSheet runs only when its tab is current and m_sheetCurrent says it is stale. reload and recompute should clear that flag, so the sheet refills on the next switch to the tab or right away if it is already shown. I am keeping the day list in one place, showDayList, so both a summary figure and a sheet day open the same dialog.

QTableView reports a click through its clicked signal but does nothing useful with Enter: Enter would reach the dialog's default button. An event filter on m_sheet will turn Enter into showSheetDay. Tests should pin down several things: the sheet follows a month or department change whether the tab is shown before or after the change; the names and day headers are right, such as "1(日)"; the trip, missing-punch and calendar day-off marks appear; clicking a day opens its details; and a large sheet creates no widget items per cell.